In the advanced settings editor, Esc currently leaves the editor, and leaving it ends the whole program. It should do nothing there. Closing the editor should also stop asking about an edited row. Instead, ending the program should first check whether work typed into another open window would be lost, because quitting from here takes all of it.

Today FrmConfigAvanzado overrides reject() so that it calls close(). Esc therefore goes through closeEvent, which asks ui::mayLeave against filaCargada_, a snapshot of the value, auxiliary value and description boxes taken in LstCfg_Click and cleared in BlanqueaCFG, and then runs CmdSalir_Click. CmdSalir_Click saves the start flag and, when the user starts here, ends the program. A single Esc press can shut everything down, and the check looks only at this one row, not at unsaved work in other windows. I'm replacing reject() with a keyPressEvent that swallows Qt::Key_Escape and passes every other key on to QDialog.

I'm dropping the per-row snapshot, along with the UnsavedChanges include in the header, which moves to the source file. In its place, CmdSalir_Click calls ui::mayEndProgram(this) and returns early when the user declines. Both "&Salir" and the close box are guarded because closeEvent goes through CmdSalir_Click unless saliendo_ is already set. Other forms are getting the same Esc swallowing, so the editors behave consistently. Tests should check three things: Esc leaves the dialog open, a declined prompt keeps the program running and leaves saliendo_ false, and a normal exit still saves the start flag.